Song exports such as PDF or HTML need chord diagrams, but the export code cannot draw them itself. It has no way to ask the application for a picture of a chord that is titled, fits the current instrument and has a requested size. Exports should be able to get such a picture, and get an empty result when no diagram can be drawn.

The seam interface is how the parts reach the shared objects and the few application services. Today it offers library refresh hooks and MIDI song indexing, but nothing that renders a chord. The drawing code lives above the exports, and the exports must not depend on it. So the natural step is another virtual service on the seam: given a Chord and a QSizeF in points, it returns a QImage at one pixel per point, titled and retuned for the current instrument. Prefs now owns the instrument list and the chord library, so the application side can look up the current instrument there. Chords flagged automatic are already fingered for the tuning and probably should not be retuned again.

I give the method a default body that returns a null QImage, the same way indexSongsForMidi defaults to doing nothing. That way existing implementers keep compiling, and callers must treat a null image as "leave the diagram out". The header needs only a forward declaration of Chord plus the QImage and QSizeF includes. The test double returns a plain grey image of the requested size and counts its calls in chordImagesMade. Tests can then pin down that an export asks for one image per diagram at the right size, and that it copes with a null image.